A grain route's combine drives a path of its own. When that path is missing or cannot be driven, the level should be refused with a message naming the path file and the node. Test worlds that start grain routes need a drivable combine path, or they will now be refused.

The opponents-world test fixture reads one path file, kPath. It holds only the straight path "trasa" along +z, running from z = -150 to z = 150. Starting a grain route is about to check that the combine's path, "Kombajn", exists and can be driven. A route that lacks it is refused, and the world stops running. So any test in this fixture that starts a grain route would now be refused for want of a combine path, even though that is not what the test checks. I add two nodes to the same string: kombajn (nr 31) and kombajn_koniec (nr 32). They sit beside the road at x = 30, running from z = -100 to z = 100, with real control points so the path has length. I put them in kPath itself, and not in a per-test fixture, because every test in this fixture reads the same string.

Node numbers 31 and 32 keep clear of 1 and 2, so the two chains cannot link into each other. Keeping the combine path 30 units to the side probably keeps it away from the machines on trasa. The RuchMgr tests do the same with CombinePath(). They also add a test for the three faults: no Kombajn path, a path of only one node, and a point outside the world. For this fixture, the test should pin down that its grain scenarios still start as before.